A field whose number is zero, meaning it is bound neither to a stored column nor to a calculated slot, is handled badly by the table's field-data access. Reading it goes down the calculated-field path, and writing it quietly stores the value in the calculated area of the record buffer. Reading such a field should report no data. Writing it should raise a clear database error that names the field. Writes to stored field numbers beyond the table's field count should also be refused.

Right now GetFieldData and SetFieldData branch only on whether FieldNo() is at least 1. Stored fields, numbered from 1, go through the table file. Everything else is treated as calculated. SetFieldData writes to CalcBuffer() when the state is dsCalcFields and to ActiveBuffer() otherwise. So a field with number 0, which belongs to no column, ends up in the calculated area, and a later read might even return what was written there. The read path already refuses stored numbers above TableFields().Count(), but the write path passes any positive number straight to EncodeFieldValue with fieldNo - 1 and never checks the upper bound.

I'll catch 0 explicitly before the existing branch and leave the negative-number calculated path alone. On read, returning false fits the function's bool contract, since callers already treat false as "no value". On write, returning silently would hide a programming error, so I'll throw EDatabaseError with the field name in the message. I'll also make the stored write path return early when fieldNo exceeds the count, matching the read side. A test should check three things: reading an unbound field yields no data, writing one throws, and the calculated buffer is left unchanged. I'll also drop the unused UpperAscii helper from the anonymous namespace.